Several test suites each build new day-entry records and wanted alarms by hand, repeating the same lines for description, owner and assignee keys, and alarm flags and time. The setup should be shared instead, so that tests stay short and consistent and a change to record setup is made once.

Today each test fills its own `DayEntryRecord` and `AlarmRecord`. Most call `initialise()` or `db.InitDayEntryRecord()`, then set the description, owner and assignee keys through `RecordKey::format`. One uses `setAssignee(i, ...)` in a loop, and others pass `setAssigneeKeys` a list. Alarms are built by setting `AlarmRecord::AlarmWanted` and an alarm time. The copies differ in small ways, which makes the tests harder to read and easy to get wrong. The shared test-database header already holds helpers such as `category()`, so I'll add an entry builder and an alarm builder there.

The entry builder takes a description, a list of user numbers and an optional owner number, where 0 means no owner. It starts from `initialise()` so it matches what `DayEntryRecord::initialise()` produces. An empty assignee list gives an entry with no assignees, which the category tests rely on. Tests that need a start time, category, private flag or unwanted alarm still set those on the returned copy. Callers that used `db.InitDayEntryRecord` or `InitAlarmRecord` probably get the same defaults from this, but that still needs a look. The callers change in the other suites, and their existing assertions should keep passing unchanged.